The thumbnailer reaches straight into the public data members of the document and the plot view: the read limit, the read-limited flag and the view's plot context. Callers should work only through the document's and view's own accessors. That way the document can keep its reading state private and still be relied on.

Today FitSize reads the drawn extents through measure.m_view.m_context.GetMaxX() and GetMaxY(). RunThumbnail assigns doc.m_readLimit = kReadLimit directly and checks doc.m_readLimited afterwards. CKorvaneDoc is moving m_readLimit, m_readLimited, m_primitives and the rest behind private access, with SetReadLimit and IsReadLimited in their place. PlotView is gaining a Context() accessor, so this file stops compiling unless it goes through those. I considered keeping a friend declaration or leaving the members public for the thumbnailer, but that would undo the point of encapsulating the reader's state.

The change is purely mechanical. The limit is still set before OpenPlot and the flag is still checked after it. The extents come from the same context, so behaviour, the blank-square early return and the note text all stay as they are. Other users, such as FirstView and the tests, need the same rewrite. The existing read-limit tests should keep pinning the record count and the limited flag through the new accessors.